When archiving video, the recorder's meta data cannot be burned into the exported picture the way playback shows it. Only date/time, channel and added text can be overlaid. Users want the meta data in the archive too, so exports match what they saw on screen. It should be a command-line option, not part of the save dialog.

Today choose_route only treats date/time, channel or added text as an overlay. It builds overlay_bits for SetOverlay from three sources: double height at 0x01, channel at 0x02 and date/time at 0x04. There is no way to ask for meta data. Any overlay, double height or an encoder forces the graph route. An archive of untouched video with nothing else set goes through the direct AVI writer, which cannot draw anything. I'm adding an overlay_meta option, off by default, and giving it a fourth bit, 0x08. Meta data needs a new picture, so it must count toward p.overlay. Otherwise a meta-only request would take the direct route and silently drop the overlay.

Whatever code consumes bit 0x08 in SetOverlay still needs a look to confirm it renders meta data. The command-line parser also needs to set the flag. Tests should pin three things. Meta alone yields kAviGraph and overlay_bits 0x08. Meta combined with the other options ORs its bit in correctly. With meta off, the existing bits and routes are unchanged.